The Qt backend sources are formatted inconsistently. Some one-line accessors and wrappers keep their whole body on the signature line while others do not, and long calls are wrapped early in some places even though they would fit on a single wider line. The QtForms file is one of the worst examples. I want this file, and its sibling Qt sources, brought into one consistent layout that matches the project's formatter settings. Behaviour must not change. The goal is that formatting checks pass and that later functional diffs in these files show only real changes, not whitespace noise.

QtForms is mostly a thin adapter. Methods like MainWindow, PumpEvents, ClockSeconds, FolderWritable, FileExists, ReadFile and GetPrinter each forward to a member or a free Qt helper in a single statement, and today their bodies sit on the same line as the signature. Other methods with equally short bodies, such as ConfigFolder, WriteFileAtomically and RenameFile, already use a braced multi-line body. The printer's save-dialog lambda and the QMessageBox construction in ShowMessage are wrapped at a narrower width than the surrounding code otherwise uses. So the file follows no single rule, and running the formatter over it would churn it.

The cause is probably that the formatter settings were tightened or widened after these functions were written: short functions are no longer allowed on one line, and the column limit is wider than the old wrapping assumes. The fix is to apply that style uniformly. Every function body goes on its own line. The getSaveFileName call moves its last two arguments onto one line. The QMessageBox constructor is rebroken so the conditional button expression fits on one continuation line.

I could hand-edit only the worst spots, but that would leave the file still disagreeing with the formatter, and the next person would get the noise mixed into a real change. I also don't want to change any semantics here. The ternary choosing Ok versus Ok|Cancel stays as it is. ShowMessage still treats any close other than the OK button as Cancel, and that comment stays put. Sleep's early return for non-positive durations and the microsecond conversion through std::lround stay untouched. This change should be whitespace-only, and I'll read the result with that in mind.

Other Qt files need the same pass: the file-system helpers, the main window, the conversion helpers and the surface all have one-line bodies, the main window and the surface also have early wraps, and reformatting them together keeps the style consistent across the backend. The surface file is also gaining real changes in the same change set. Its drawing calls first react to geometry or screen changes, DeviceFont goes away, and TextWidth measures against the widget. I'll check that its formatting ends up matching the rest rather than relying on it being done separately, and that the reformatting doesn't hide its logic edits.

For verification, there is nothing behavioural to pin down in this file. It should build cleanly, and the existing tests should keep passing unchanged, including the ones that route printing to a PDF through SetPdfOutputForTests. Running the formatter in check mode over the Qt sources should report no differences afterwards. If the project has a format check in its build or CI, that is probably what would catch a regression here.